When the ID3v2 tag editor opens for several ticked files, its rows start out blank. The user cannot see what the files already hold. The ID3v2 editor should show, in each untouched row, the value all files share or a grey "（多个值）" placeholder. It should also offer the same "从文件名提取…" fill from file names that the ID3v1 editor gets.

The shared base dialog now reads the ticked files on a worker through startReading and shows the result in unticked rows. It also carries a "从文件名提取…" button, and that button's OK calls a pure virtual runFromName. At the moment frmID3v2Tag only implements runEdit, which passes edit() to RunID3v2Edit. It never starts a read and has no runFromName, so it cannot be instantiated against the new base. The ID3v1 editor already starts reading with SharedID3v1Values and builds an ID3v1Edit that carries only fromNamePattern.

I'll mirror that. At the end of the constructor, after buildFace and the chkFromv1_ connection, I'll start reading with a lambda that returns SharedID3v2Values. For runFromName I'll build a default ID3v2Edit whose only field is fromNamePattern. That way the pattern fills its fields and leaves the dialog's current inputs alone. Unlike ID3v1, which overrides showShared to map a genre number to its name, I'm keeping the base showShared here. Whether ID3v2 values need a similar mapping, such as for genre or the cover row, still needs a look. The base tagVersion is also pure virtual, and I have to confirm that frmID3v2Tag provides it, probably in its header. Tests should pin down two things. First, after sharedValuesShown, unticked rows show shared text or the placeholder. Second, applyFromName writes only the fields the pattern names.